Menu button 3, "残薬管理" (remaining medicine), still opens an empty placeholder screen. Users cannot see their medicines with the units and counted stock, enter consultation dates, work out how much to ask for at the next prescription, filter by hospital, or export a report. The real screen should be reachable from that button. It should be filled fresh from the medicine list each time it opens, and its hospital choices should match the medicine list screen. Edits to units made there must reach the medicine list, the detail panel and the next alarm. A later "保存" on the medicine screen must not quietly restore the old units.

Today BuildWindows puts a PlaceholderScreen titled "残薬管理" into screens_[3], so menu button 3 shows nothing useful. The remaining-medicine screen now exists as its own widget, taking the same services and paths as WeeklyScreen. So the main job here is wiring it in. I construct it, keep a remaining_screen_ pointer next to the other screens, and put it in slot 3. In OnMenuButton I call OpenRemainingScreen when k is 3. That follows what k == 4 does for the weekly chart, so the table is rebuilt from the file on every opening instead of only once at start-up.

The hospital selector should list what MedicineListScreen lists. I connect its HospitalsRebuilt signal to SetHospitalEntries rather than having the new screen read hospitals on its own. The connection goes in ConnectScreens, which runs before the medicine list loads, so the first rebuild at start-up already fills the selector.

The harder part is an edit in the remaining table. WriteBackRow writes a row back into the medicine record, and the new screen emits MedicinesChanged. Calling FollowMedicines alone would refresh the schedule, the alarm and the day grid. It would not update the medicine screen's list or its detail panel. That panel still holds the old units, so pressing "保存" there would write them back over the new ones. FollowRemainingEdit therefore refreshes the list, shows the current medicine afresh, and then runs FollowMedicines.

I do not guard this with in_save_command_, because the change comes from the remaining screen, not from a save command. That is probably right, but it needs a look. The test should press button 3 and check that Screen(3) is the remaining screen and that it is visible. It should check that the table holds the medicine's stock and that the selector has two entries, the second being the clinic name. It should check that the first date field reads the loaded date. Finally it should edit a unit cell, write it back, then press the medicine screen's save and confirm the new unit survives.